A CCITT Group 4 TIFF whose photometric interpretation is palette loads with its colours swapped. In the file a coded black pixel has sample value 1, which indexes colormap entry 1, but we show it with entry 0, and white pixels get entry 1. libtiff reads these files correctly. Fax pages with a colormap do occur in practice, so such a file should load the way libtiff reads it, with black pixels taking palette entry 1.

The fax decoders produce rows in the bilevel bitmap's own convention, where 1 means white. That is right when the page goes straight into a bilevel image. In the generic sample path of the TIFF `Decoder`, though, the decoded bits become raw samples, and a palette page then uses them as indices. In the file's terms a coded black pixel has sample value 1, so every index is flipped. I would rather fix this once, where samples are unpacked, than special-case palettes. When `IsCCITT()` holds, each sample is XORed with 1 right after unpacking and before the predictor step. Fax data is 1 bit per sample, so the XOR only swaps 0 and 1. Photometrics other than palette also reach this path. I should still check that min-is-white and min-is-black fax pages that take the bilevel route are left as they are.

The test belongs with the other libtiff interop layouts. I draw a disc plus a diagonal into a packed 1-bit buffer, with set bits as black. I encode it row by row with `CCITTEncodeG4Row` and flush it with a final null row. I build a one-sample, 1-bit strip page with photometric 3, set the entry at index 3 of the page's tag list to 4 (probably compression, so Group 4), and add a two-entry colormap (tag 320) whose entries are clearly different colours.

The decoded image should match libtiff pixel for pixel, so that the disc and diagonal come out in entry 1's colour and the background in entry 0's. The asymmetric drawing makes any inversion or row misalignment easy to see. The case sets an extra trailing flag that the case before it does not. What it means still needs a look in the case struct.